In the Find Unit window, when a converter has been copied into another group, its units show up as result rows that read exactly alike, such as several "Torr (Torr) — Vacuum" rows. Nothing tells the user which row opens which slot. Rows that would otherwise look the same should name the group they open in. Where two copies sit in the same group, the row should also name the converter, so every row can be told apart.

Right now FindText_Change builds each Row's text from the unit name and the converter title, sorts by score, name length and order, and puts the first kMostRows rows into FindResults unchanged. Two converters with the same title and unit give the same text, so the list has duplicates that lead to different places. I want to fix this only among the rows actually shown. I'll compute `shown` before filling the list and pass just that prefix to the fix-up. Only ConverterRow rows whose text repeats get changed, so tool rows and unique rows keep their short form. First I add the group caption, taken from the group button's caption record through navigation::groupOfConverter. If that caption is blank I fall back to "group N". Then I count again, and any row that still clashes, meaning it sits in the same group as another copy, gets ", converter N" inside the parentheses. I chose this over always tacking on the converter number because most copies sit in different groups, and the caption is what the user actually sees on screen.

For the test data, I'll title converters 34, 60 and 61 "Vacuum", each with a Torr unit. Searching "torr" should then pin down several things. Pressure's own Torr row stays plain. Converter 34 gets "(Custom 1)". Converters 60 and 61 get "(Custom 2, converter 60)" and "(Custom 2, converter 61)". The new row goes next to the existing "hidden unit marked" case, which should keep its "(hidden)" suffix.